The summary calculation header still speaks in the old screen's terms. Its functions, fields and comments are named after widget slots such as List1, List2, Label2(0) and Command1(0), and it uses romanized parameter names like keta and atai. Anyone reading the calculation layer has to know the window's control names to tell the summary table from the detail list, and the names mean nothing on their own. I want this interface to describe what each thing is: the summary table, the detail list, the member information, field widths and values. Behaviour and output must stay exactly the same.

Today the header hands out summary_list1 and summary_list2, and a SummaryLines struct with list1 and list2 members. The headings come from list1_heading and list2_heading, and the two window titles are kListTitle2 and kListTitle3. The comments explain each of these by pointing at widgets: Label1(0) for the title, Label2(0) and Label2(1) for the headings, Command1(0) and Command1(1) for the two 更新 buttons. The SummaryMode comment names a yobi_kojin flag. fit_digits takes keta and atai, and hours_text takes keta. None of this is wrong, but the names only make sense to someone who has the form layout in mind.

The cause is that the calculation layer borrowed the window's vocabulary. The window really does have List1, List2, List3, Label2_0 and Command1_1, and those object names stay because the window and its tests look widgets up by them. The calculation layer has no reason to share them. I will name things by role: summary_table and summary_details, table_heading and details_heading, and SummaryLines::table and SummaryLines::details. The titles become kDetailsTitle and kMemberInfoTitle, which sit naturally beside the existing kMemberInfoHeading. The parameters become value and width.

Another option is to keep the old names and only add comments that explain them. The code argues against it, because every call site would still read list1 and list2, and the window already keeps its own list1_ and list2_ members for the widgets. Mixing the two naming schemes in one statement, such as show_from_top(list1_, lines.list1), makes it harder to see which side is data and which is a widget. After the rename that line reads as putting the table into list1_, which is clearer. The comments that described widgets will instead describe the upper and lower 更新 and the batch summary's order: table first, then the details of the lower update. For the mode I will put the Japanese screen titles 曜日毎集計 and 個人毎集計 beside the values, instead of an unexplained flag name.

There are almost no edge cases because behaviour must not move. The text of the doc comments has to keep the same meaning when keta becomes width. fit_digits lets a field grow rather than show a wrong amount, and a negative number keeps its sign in front of width − 1 digits. I must not blur this with the line builder's num in the implementation, which clamps too-large values to nines. That builder gets the same rename: kMinKeta and kMaxKeta become width constants, the local width that counts the digits after a minus sign becomes shown, and kYobiLetter becomes kWeekdayLetter. I need to keep the clamp to 1..7 and the kPow10 table size exactly tied to the new maximum.

Every caller has to follow the rename. The summary window sets the headings and labels and reads lines.table and lines.details. The tests compare the labels against the new heading functions and compare widget items against want.table and want.details. The batch summary printing probably uses summary_update's fields too and needs a look. The member registry's own fields, mem_count and jyoho, are probably being renamed alongside, to count and pay_strings, so the test that gathers pay strings will change with it.

The tests should keep pinning what they already check. The window's Label1_0 must show 曜日毎集計表 or 個人毎集計表, and Label2_0 and Label2_1 must match the two heading functions in both modes. The upper 更新 must fill List1 with the table and leave List2 empty, and the lower one must fill List2 with the details. A shorter result must overwrite from the top and leave the lines below it in place. List3 must equal the registered pay strings. Because the heading, table and detail checks compare against the calculation functions themselves, they confirm that the rename lost no wiring. The existing number-formatting tests, if any, should pass unchanged.